When an open is refused because another process holds the file in a conflicting sharing mode, it should be retried for a short while, as DOS does, before failing. Right now one node briefly busy with a file makes another node's open fail outright. The retry window should be tunable through an environment variable. Sysops whose boards never run under dosemu2 also need a way to stop the programs looking for dosemu2's lock folders in /tmp. A set-up check should be able to report what the programs decided about that lock base.

Today dosemu2_base always builds a folder from SYSOPKIT_DOSEMU2_TMP (or "/tmp") plus "dosemu2_" and the uid, so every open and every may_remove_or_rename consults it. I make it return an empty string when SYSOPKIT_DOSEMU2 is "no" or "NO". I read that once into a static, since the setting does not change during a run. An empty base has to mean "not looked for". The callers, such as may_remove_or_rename and take_dosemu2, probably already treat a missing folder as "nothing to take", but that still needs a look. For the set-up check I add dosemu2_lock_base_state next to them. It sits outside the share namespace because the public header declares it in platform. It reports the folder, whether it was looked for (the folder is non-empty), and whether it is present, meaning is_directory holds.

For the retry, the open path loops over share::take. A refused take may already hold some locks, such as the OFD byte locks at own_lock_offset and dosbox_lock_offset or the flock. Holding those while sleeping would shut out the very process we wait on. So I add let_go, which drops both OFD ranges when OFD locks are available, then flock LOCK_UN. Unlocking ranges we never took is harmless. A test should hold a file in a conflicting mode, release it within the wait, and expect the open to succeed. With the wait set to 0 it should expect an immediate EACCES.